Code outside the action classes, such as the path that runs an action and waits for it, needs to let the event loop run for a given number of milliseconds the same way the action kinds do. Today only Action and its subclasses can use that wait. It should be reachable from there too, so every wait behaves the same and still fails when there is no application object.

Action declares a static helper, applicationDoEvents(int milliseconds), in its protected section. It lets the event loop run through the application object and raises NilObjectException when there is none. Subclasses like ActionPlaySystemSnd already call it inside their repeat loop, between plays. Because it is protected, code that drives an action from outside the class hierarchy cannot call it. That code would probably end up with its own wait, which might handle a missing application object differently. I'd rather have one wait with one failure rule than a second copy.

So I'm moving the declaration into the public section next to setDefaultErrorReporter and keeping its signature and behaviour. The comment will now say it serves both the run path's waits and the kinds' waits. Subclass calls still compile, since a public static is just as reachable from them. I'm also wrapping the ErrorReporter alias and the OpenDialogRun declaration so they fit the line width, without changing them. The outside callers still need a look so they can switch to this helper. A test should check two things: the helper is callable from outside the class, and it still raises NilObjectException when no application object exists.